The tests for the histogram-based (HFMG) calibration leave two behaviours unpinned. When the lower share splits a bin's count into a fractional number of values, nothing fixes whether the low part is rounded down. When the clip range is asymmetric and its negative end has the larger magnitude, nothing checks the scale and offset that result, with or without offset, for float and double data. Both should be locked down so a later refactor cannot quietly change the calibration factors.

The merge test LowerShareIsClampedToTheCount has cases for a share above 1, a share below 0 and a share in range. All of them give a whole number of low values, so none shows what happens to a fraction. A share of 1.25 over a count of 10 leaves 7.5 values low. I want a case that pins this to {7, 3}, meaning the low part is rounded down and not rounded half up. That case makes the truncation a deliberate, tested choice.

In the Compute test, the calibrated ranges so far are the bins10 case and the one- and two-bin whole-range example. None of them puts a negative extreme of larger magnitude against a smaller positive one. That is where a symmetric 8-bit scheme can go wrong: a negative value can use -128, so the divisor should be 128 and not 127. I will build two bins of width 2.5 starting at -3.0, which gives the range [-3, 2]. Without offset, I expect 3 / (128 + DBL_EPSILON) and offset 0. With offset, I expect 5 / 255 and -128 + 153 = 25. The value 153 comes out exactly because 3 divided by 5/255 is 153. I check the results with exact equality, following the existing EXPECT_EQ style.

Float and double histograms may take different code paths, so I loop over both, with a SCOPED_TRACE naming the type, and run every parameter set through one lambda. The IFMR tests are also gaining tie-breaking and early-failure checks. This fits a broader effort to pin calibration edge cases. The production code still needs a look in case these expectations expose a mismatch.